A replacement that sets a large old item aside removes it later, in the background, and the caller gets no word of when that removal has actually finished. A replacement that notes what it makes beside the user's files cannot tell when the aside item is truly gone, so it cannot know when its note may be dropped. Tests also need to reach the hooks that are currently set, for example to have a replacement stop partway as if the program were killed.

Today removeItemAsideIfLarge removes a small item at once. A large item goes to the removals() pool, where a lambda removes it, logs a failure and closes any duplicated folder descriptor, while the function itself returns true straight away. A path through "/proc/self/fd/<n>/" whose descriptor cannot be duplicated falls back to a synchronous removeItem. A caller such as the replacement code, which notes the places it uses, has nothing to wait on in the background case, so a note may be dropped while the old item is still on disk. I'll give the function an optional std::function<void()> whenDone. It runs after the synchronous removal on both early paths, and in the pool it runs after the removal and after the folder descriptor is closed. That way the callback means "this removal is over" and never fires while the descriptor is still open. I move it into the lambda. Because it runs whether or not removeItem succeeded, it marks the end of the attempt, not success, and callers that care can check the result or the log. Callers probably have to be updated to the new parameter unless the header gives it a default, which I still need to check.

The hooks are currently write-only through setFileOperationHooks, so I'm adding fileOperationHooks() to return the current set, which lets the replacement code ask a cutShort hook. Tests should pin down that whenDone fires exactly once on each of the three paths, and that on the large path it fires only after the item is gone.